A plan in which some events are dated before the first payment cannot be worked out, so the plan window shows nothing but a problem. One mistyped lump sum or extra payment blanks every figure, even when the rest of the plan is sound. The window should still show the plan worked out without those early events and say which events they are, so the user can see both the figures and what to fix. If the plan fails for another reason as well, nothing should be shown as worked.

Today PlanDocument::Work either returns a Worked result or a PlanProblem for the current scenario. An event dated before firstPayment makes the whole run fail, so the window has nothing to draw. I want a second call on the document that picks out the events dated before the first payment, keeps their indices, and works a copy of the document whose plan has the rest of the events. The result should hold both: the indices of the early events, and the worked result if there is one. I'll do this inside the document by copying it, replacing the plan with ReplacePlan, and calling Work again. That way the figures are exactly those of the plan as typed without those events. The other way would be to teach the engine to skip early events, but that would change what Work means and would hide the problem.

Edge cases. If the first payment date is invalid, no event counts as early. If no event is early, I return an empty list and leave the result unset, so the caller keeps the ordinary problem text. If the remaining plan still fails, for example because an event falls after payoff, I still report the early indices but there is no worked result. The caller then shows only the problem, as it does now. The indices refer to the original event list, so the event table can mark those rows. The window code that shows the problem will need to use this next, and that part is being reorganised at the same time.

The test should cover four cases: no early event, one early event beside a later one, two early events, and an early event together with an event that comes after payoff. For each case it should check the early indices and whether a result was worked. When one was, the test should compare payoff, total interest and row count with Work run on the same plan with the early events erased by date.